Getting a control out of a sparse control array by index is too slow. Boards reach their strokes through these arrays by index thousands of times per move, and every access currently walks an ordered tree. Lookup by index, the contains check, the size, the list of indices and the in-order walk over items should all cost much less. Their behaviour must not change: indices still come out in ascending order, and asking for an index that is absent still throws the same missing-control error with the array's name and the index.

At present `Array<T>` stores its items in a `std::map<int, T*>`. That means `operator[]`, `contains`, `size`, `indices` and `forEach` all go through the tree. `operator[]` calls `find` and throws `MissingControl` with "name(index) does not exist" when the index is absent. The indices are small and dense enough, like 10, 20 .. 360 or 0-3 and 10-13, and boards index strokes thousands of times per move, so the logarithmic lookup and the pointer chasing add up. Other hot spots around the boards are being tabled or precomputed in the same effort.

I'll replace the map with one vector of `T*` covering the span from the lowest bound index to the highest. Slot i holds index `first_ + i`, and a slot is null where the array has no item. Lookup becomes a bounds check plus an indexed read. I also keep a separate `count_`, so `size()` stays exact even though the vector holds gaps. I considered an unordered map, but it would lose ascending order and still hash on every access. A fully dense vector starting at zero would waste slots when indices start high, such as 10. Anchoring at `first_` avoids that, and the gaps between items cost one pointer each, which is acceptable for these sizes.

`bind` has several edge cases. The first bind sets `first_`. Binding an index below `first_` has to insert nulls at the front and move `first_` down. Binding past the end resizes. Binding an index that is already bound must not increase the count, so I only increment when the slot was null. `find` has to reject indices below `first_` before casting the difference to `size_t`, otherwise a negative difference wraps around. `reset` clears both the slots and the count. I'll leave `first_` alone, because the next bind sets it again when the vector is empty. Iteration skips null slots and rebuilds each index as `first_ + slot`, which keeps the ascending order `indices()` and `forEach` had before. The header needs `<cstddef>` in place of `<map>`.

Tests should pin down several things. Ascending order from `indices()` after binding in descending or mixed order, including a bind below the current lowest index. `size()` after rebinding the same index. `contains` and the throw for indices below, between and above the bound ones, plus negative indices. And everything being empty after `reset` followed by fresh binds.